The data-driven tests for the Windows-1250 text handling are hard to read. clang-format breaks many `QTest::newRow` rows across two to six lines. Long Czech sentences and their byte strings get split apart, and long row names push the input and expected value onto a continuation line. The rows no longer read as a table of name, input and expected result, so comparing neighbouring cases or adding a new one is awkward.

Each data row should sit on a single line and stay that way when the formatter runs again. The test cases themselves must not change.

Right now the `_data` functions in `TestText1250` feed rows to `QTest::newRow` with `<<`. Wherever a row goes past the column limit, clang-format wraps it. In `czechTextBytes_data` the "háčky a čárky" row takes six lines: the QByteArray's adjacent string literals are stacked under each other, away from the QString they encode. The rows in `unknownCharactersBecomeQuestionMarks_data` and `linesSplitAndJoinAtCrLf_data` whose names are long get their data pushed onto a continuation line. Short rows stay on one line, so two of the tables are a ragged mix, and it is hard to scan down the columns.

The cause is the formatter, not the data. Any manual reflow would be undone on the next format run. So the fix has to tell clang-format to leave these blocks alone. I'll put a `// clang-format off` / `// clang-format on` pair around the `newRow` statements in each `_data` function and write every row on one line. I keep the `addColumn` calls outside the guarded region so they stay formatted normally. I also guard functions whose rows already fit, such as `otherCharacterAnywhereInALongText_data`, so every table in the file follows one rule and a longer row added later doesn't get wrapped.

I considered raising the column limit or changing the `<<` break penalties in the format config. That would reflow the whole codebase to fix a local problem, so I rejected it. Turning formatting off only for data tables keeps the normal style everywhere else. The test function bodies, such as `czechTextBytes` and `linesSplitAndJoinAtCrLf`, stay under the formatter.

The byte strings need care. The QByteArray literals are built from adjacent string literals such as `"\xe1" "belsk"`, `"\xf3" "dy"`, `"\x84" "Eidam"` and `"\xd8" "E"`. The split is not cosmetic. A `\x` escape keeps consuming hex digits, and `b`, `d` and `E` are hex digits, so merging the pieces would change the bytes or fail to compile. On one line I must keep every literal boundary exactly where it is now and only join the pieces with spaces. The other rows have no such escape-followed-by-hex-letter issue, but I'll leave their text unchanged anyway.

This is not only in this file. The same wrapped `newRow` pattern shows up in the line-end and cell tables of `TestFormatDatabaze`, and in the `TestFrmPrompt` data functions, so the same guard goes there too. There, the mode column also moves from int to the `RezimDotazu` enum, which the `_data` functions reach with `using enum`. That means the `QFETCH` types and the `Priprav` call that computes the preceding mode have to follow along. The sample-database builder also moves into a shared header for the label tests. Those are separate concerns bundled with this tidy-up. In this file the only change is the formatting.

No new test is needed, because behaviour is unchanged. What has to hold is that every row keeps its name, its QString and its exact byte sequence, so each test reports the same rows and passes exactly as before. After editing I'll run clang-format over the file and check that it leaves the guarded blocks untouched. Then I'll run the suite to confirm that the row counts and results match.